The story dialogs are drawn from just a plain left cap and a right cap, each a parchment rounded rectangle with a gold frame and a rose, plus a speech pointer. That is too little for proper speech bubbles and the pictures that go with the dialogs. The asset generator should produce real speech bubbles and dialog pictures as part of its normal run. It should also give a way to render just these to a single preview PNG, with the data directory optional, so the art can be checked by eye without generating everything.

Right now InterfaceArt::DialogPieces paints two 48-wide by 200-tall caps. Each is a parchment rounded rectangle with a gold frame and a rose, shifted so that only one side of it shows, and they are written out as graphics/Dialogs/DialogLeft.png and DialogRight.png. The same function then paints the speech-pointer triangle. Story dialog art is therefore a small side job inside the generic interface art, and there is no way to look at it alone.

I want the story dialog art in its own class, StoryDialogArt, which holds the speech bubbles and dialog pictures. It follows the pattern of the other art classes: it takes the font library and the output, and Generate() is called in the main Generate sequence just after InterfaceArt. I am not growing InterfaceArt further, because the bubble work is big enough to stand alone and it needs its own preview. InterfaceArt keeps only the speech pointer, and its comment says the bubbles now belong to StoryDialogArt. Moving the caps out means the new class probably has to write any files still needed under those paths. I still need to check that nothing else loads DialogLeft/DialogRight under names that no longer get written.

The tool gets a --story-dialog-preview mode that takes an output PNG and an optional data directory, so it accepts argc of 3 or 4. When no directory is given it passes an empty string. It loads the fonts and calls StoryDialogArt::Preview. Any error is printed with the "assetgen:" prefix and the tool returns 1, as the other preview modes do. The usage text and the header comment both list the new mode. Tests should pin down the accepted argument counts, that a missing data directory works, and that a normal generate run still emits the pointer and the dialog art.